The generated KDVAX_DICOMDIR.html page is filled knowing only the DICOMDIR media location, not the folder the page itself is written to. Any page content that depends on where the page lives cannot be filled in correctly. The filling should also know the page's own folder.

Right now writePage reads the KDVAX_DICOMDIR.dll template, passes its text and the media path to pageassets::dicomdirPage, and only then computes folder as base plus "/Temp/" plus name. That folder is where the HTML is written, but the filler never sees it. I am changing dicomdirPage to take the page folder as a third argument. So here I compute folder first and pass it along, keeping the mkpath call and the write as they are. The other option is to patch the page text after filling. I am not doing that, because the filler is the one place that owns substitution. The test helper's fillDicomdirPage is changed to call it the same way, passing root().

Every caller of dicomdirPage has to pass the extra argument. Probably all of them pass the page's own folder, but that still needs a look. The test fixture InstanceFolder now takes an optional parent name, so tests can place the instance under a nested directory. A test should fill a page from that kind of nested root and check that the folder-dependent content matches where the page actually sits.